The test program that restarts the keyring daemon between steps carries its own private copy of the restart logic. It also hard-codes the keyring password "probe-keyring" in a shell string. That password has to match the one used to unlock the private keyring in the shared probe-process helpers, and nothing keeps the two in step. Other tests that need to restart the daemon, or to unlock the default collection without a prompt, cannot reuse the code. The wanted outcome is one shared restart routine that uses the same password as the private-keyring setup.

Right now this file defines a local restartKeyringDaemon. It asks the session bus for the PID that owns org.freedesktop.secrets, sends that process SIGTERM and polls with kill(pid, 0) for up to 200 rounds of 25 ms. It then runs gnome-keyring-daemon through std::system with "printf %s probe-keyring" piped into it. The literal password duplicates the one in runProbeInPrivateKeyring, and the comment says only that it must match. If either side changes, the restart comes up with a locked keyring and the test fails for a reason that has nothing to do with what it checks.

I'm moving the routine into the testing helpers next to lockDefaultCollection and defaultCollectionLocked, so it becomes pelmora::testing::restartKeyringDaemon, and it takes the password as a parameter. The password becomes a named constant, privateKeyringPassword, in ProbeProcess.h. runInPrivateKeyring is the generalized form of runProbeInPrivateKeyring: it runs any shell command, not only the probe. It builds its unlock command from that constant, and this test passes the same constant to the restart, so both sides read one value. The helper writes the password to the daemon with popen and fputs instead of splicing it into a shell command, which avoids quoting issues if the password ever changes. A success is still a zero status from the daemon command, here through pclose. The stop-and-wait sequence stays the same. This file then needs ProbeProcess.h included. In ProbeProcess.h, probeCommand and runProbe now sit behind the KEYCHAIN_PROBE guard, and commandAvailable has moved ahead of them. I'll also add unlockDefaultCollection next to the restart helper. It unlocks through gnome-keyring's UnlockWithMasterPassword call in a plain session and returns an empty string on success.

The behaviour this test checks stays the same: before each step the daemon restarts, and a failure prints "restart-failed before <name>" and exits 1. A run in the private keyring should still pass every step, which shows that the restarted daemon unlocks with the shared password.